The disassembler window has no way to view or set the tracer's fixed registers. F11 (set registers) and the show-fixed-registers command do nothing. We want F11 to toggle a register dialog and the show command to only open it. An open dialog should stay in step with the context as tracing moves or a file reloads, so users can inspect and adjust the registers while they work.

TDWin already owns one lazily made helper window, TraceVis, which the first F12 creates and which refreshes whenever ShowTracePosition runs. Nothing handles CM_SETREGISTERS or CM_SHOWFIXEDREGISTERS yet. I'll follow the same pattern: a unique_ptr member holding a TFixRegDlg, created by the first F11 or command 127 and kept for the window's lifetime. Two handlers go in SetupTraceCommands. CmFixedRegisters toggles and CmShowFixedRegisters only shows, so a repeated 127 never hides it. Their bodies and a RefreshFixRegDlg helper go in a new td_win_registers.cpp.

The dialog edits the document's context. So the destructor must reset it before StopWorkers and the font cleanup, and it must never outlive the document. The refresh has to run after ShowTracePosition moves the view and after LoadFile places the tracer with placeViewAfterLoad. It should probably do nothing when there is no dialog or it is hidden. Tests should check toggle versus show-only behaviour, and that a shown dialog matches the context after a trace step and after a reload.